The game-over check starts each game once, so it shows only whether the game-over window took the keyboard that one time. Whether that window gets the keyboard can change from one start to the next, so a single pass can hide a problem that shows up only now and then. When more starts are asked for, each game should be checked that many times, with each run's failures reported as they are today. The summary should say how many runs passed out of how many, not just "checked", so an intermittent failure is visible.

Today GameOverTakesTheKeys runs only at 1024 x 768. It walks two games, kWimbrel and kTrevast, once each. For each one it starts the program, clicks "EXIT", answers "Confirm exit" with Return, answers any boxes that come before the table, and waits for the window to shrink to 382 x 456. It then waits up to 10000 ms for the game-over window to have the keyboard, and presses Tab and Space to close it. A failure is recorded through a `fail` lambda that ends the process, followed by a `continue`. The method ends by saying "game-over windows: checked" whatever happened.

The problem is that taking the keyboard is timing-sensitive between the window manager and the game. One pass per game is a coin toss if the behaviour is flaky. I want the whole sequence repeated for as many starts as are asked for, and I read that count from `Starts(1)`. I take this to be a project helper that returns how many starts are wanted, falling back to 1 here, though I still need to confirm what it does. By default the check should cost no more than it does now.

The cleanest way is to lift the body of the per-game loop into a method that runs one game once and returns that run's failures. The outer method then loops over starts and games and counts runs. I considered wrapping the existing loop in another `for` and keeping the `continue`s. That would make it hard to tell which failures belong to which run, and a per-run pass/fail count is what the summary needs. With one run in its own method, `fail` can return the failure list, and every early exit becomes `return fail(...)`, which reads more plainly than `continue`. The small struct for a game case has to move out of the method so both methods can use it.

There are a few edge cases. Some findings are recorded without ending the run: an off-centre "Confirm exit" or box, and a panel over the game while a box is up. These still land in the run's list, so such a run counts as failed even if the game closes. I think that is right, since the summary is about runs with no findings. The old `boxesAnswered` flag goes away. If a box never appears, the run returns at once with the same "no game-over window shows" message the old path produced. In the last step, `fail` is called without returning because it is already the end. The process is created fresh inside each run, so nothing carries over from one start to the next.

The failure texts, the `where` prefix, the 1024 x 768 guard and the key presses all stay as they are. Only the summary line changes, to "game-over windows: %1 of %2 runs passed". Anything that scrapes the old "checked" line for logs probably needs a look.

A test, or a manual run, should confirm three things. At the default there are two runs, and a clean pass reports "2 of 2". When more starts are asked for, the number of runs is the start count times two. A forced failure in one run shows up both in the failure list and as one fewer passed run, while the later runs still go ahead.